When a drummer or the Plinker throws while it is being created or set up (open, sample rate, block size, switching on), or while its editor and the plug-in are being closed, the host does not deal with it cleanly. It might crash, or it might carry on with a half-initialised plug-in. A plug-in that fails at load should be refused with a clear error naming it. It should get no further calls, and the failure should be logged under the plug-in's name.

At present this file has its own `dispatchPlugin` helper. It only guards against a null effect or dispatcher and then calls straight into the plug-in. `prepareInstance` sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged one after another and returns nothing. `closePluginEditor` sends effEditClose and effClose the same way. If a plug-in throws, the exception escapes into the host. The caller has no way to find out that setup failed. Other call sites catch exceptions inline, each in its own way, such as `askPins`, `sendRealtimeMessage` and `sendKeyToEffect`. I want one guarded call, `callPlugin`, that catches the throw, logs it under a `who` name and reports `threw` alongside the value. `dispatchPlugin` becomes the thin form of it for the callers that only want a value, so the local copy here goes away.

`prepareInstance` returns false at the first throw and makes no further calls after that. The short-circuiting && gives that ordering. The load paths for the drummer and the Plinker then show an error and release the bundle. They must not call effClose on an instance left in an unknown state. `callMainEntry` covers the case where the entry itself throws. `closePluginEditor` still tries effClose even if effEditClose throws. The windows pass their title as the name. `setPluginChunk` now returns the answer object, so callers take its `.value`. Tests should check that a throw from effSetSampleRate means effSetBlockSize and effMainsChanged are never called. They should also check that the load returns null with the error shown.